When the islands file cannot be written, the failure is printed straight to standard error from deep inside the island assembly. Callers only get back a false. The message should instead be handed back to the caller as text, so the dialogue can decide how to report it and stop the run.

Today reportIslandsWriteFailure captures errno, writes "Cannot write islands file NAME: reason" to std::cerr, and returns false. When errno is zero, it falls back to "write failed" as the reason. The problem is that the printing happens at the lowest level. The interfaces above it are moving toward returning the lines that say why a run stops: cordsortI will return a string, and the Phases operations will return a vector of lines. A helper that prints on its own can't feed that. So I'm turning it into islandsWriteError, which returns the text. It builds that text through systemErrorText from base/system_error.h, so the errno-to-reason wording lives in one shared place instead of calling std::strerror here. That also drops the <cstring> include. Whether systemErrorText keeps the same zero-errno fallback still needs a look.

errno has to be read right at the call, before anything else can overwrite it. The declaration and its comment change to match. Every caller that used the bool, probably cordsortI and the assembly code, has to return the string instead. Tests should pin the exact text, including the file name and reason, and check that nothing reaches standard error from this helper any more.